The order-line lists are slow to show their first rows. They sort by order date and then by order, and the database currently has to gather and sort the whole result before anything appears. I want those lists to start filling at once, even on large order tables. The date-range quantity totals in the levels list must not get any slower as a side effect.

Right now kIndexes holds plain indexes on INVORDER, and none of them is on "Date". CreateObjects builds each one as CREATE INDEX name ON table (columns), and IndexDef has no way to express a condition. So when an order-line list orders by date and order, the planner has no index that yields rows in that order. It probably sorts the full result before returning the first row. An index on ("Date", "InvOrder") lets the rows stream in that order, and only each order's own lines still need sorting. I need a look at the list queries to confirm their ORDER BY and that they filter on "IsExternal" IS NOT NULL.

A plain date index risks pulling the planner onto it for the date-range sums over every order, such as the levels list's order quantities, which likely do better with their current plan. So I make the index partial on the lists' own condition. Only queries that carry that predicate can use it, and the sums keep their plan. That means adding an optional where member to IndexDef, defaulting to nullptr so the existing aggregate entries compile unchanged, and appending " WHERE " plus the condition when it is set. A test should check that the generated statement carries the WHERE clause only for the partial index. It should also check the query plans: the list query uses IX_INVORDER_DATE, and the date-range sum does not.